The scan window's overview is a plain grey picture. Users cannot pick part of the bed to scan, so every scan covers whatever area the scanner was left with. We want the user to drag a region over the overview and have the scan cover exactly that region, and to get the whole bed when nothing is selected.

The area the scanner reports and accepts has to match its real bed. That bed does not always start at zero, and its units are the scanner's own rather than always millimetres. Some backends also reject a new area that crosses the corners left by the previous scan. When that happens the scan fails instead of cropping.

Right now the worker builds maximumArea from just the maxima of the bottom-right x and y options. It anchors the rect at (0,0) and ignores the top-left options entirely. It also reads the range without checking the option type, even though numberValue only makes sense for INT and FIXED. When a scan asks for an area, it sets TL_X, TL_Y, BR_X and BR_Y in that order and returns on the first failure. If the previous scan left a small bottom-right corner and the new area starts past it, a strict backend refuses the top-left. Swapping the order doesn't help in general, because a shrink and a move can conflict in either direction.

I'll factor out a helper, range(name). It finds the option, requires a range constraint and an INT or FIXED type, and returns the min and max as doubles. maximumArea then becomes the rect from (TL_X min, TL_Y min) to (BR_X max, BR_Y max). That covers beds that don't start at zero, and only the bounds' order and types are trusted. Before applying s.area, I open the window to the whole bed: both top-left options go to their minimum, then both bottom-right options to their maximum. From that state any valid sub-rectangle can be set in the existing order. These widening writes deliberately ignore failures. A backend without one of the options, or one that rejects the write, should still get the real attempt, and that attempt keeps reporting errors the same way as before.

The header comments need to say that the units are the scanner's own rather than millimetres, and that an empty area means "leave the scanner's current area". The controller changes to match. It stores the bed, always sends an explicit area built from the overview selection (the whole bed included), and forces the whole bed for overview scans. Otherwise a previous crop would shrink the overview itself. The KPScanArea mapping from view selection to device units probably needs its own look.

Tests should check two things. With a fake backend whose TL ranges start above zero, maximumArea has that origin. Converting a selection back lands inside the bed. Sequencing needs a test too: with a backend that rejects TL greater than the current BR, a scan after a small crop elsewhere now succeeds. Options with a word-list constraint or a non-numeric type must yield no maximumArea and skip the widening step.